Lines in the window list widgets come out at uneven heights when an entry contains characters that Qt draws with a fallback font, such as symbols or glyphs missing from the main font. The list should look like an even text-mode window, every line the same height with a small gap between them.

MakeWindowList builds a QListWidget with a box frame, no horizontal scrollbar and no focus. Its stylesheet sets item padding and margin to zero. Each item is then sized from its own text. When a row holds a character that font fallback renders from a taller font, that row grows, and the list stops looking like a grid of equal text lines. With zero padding the rows also sit tight against each other, and the selection highlight touches the next line.

I'll turn on setUniformItemSizes(true) so the view measures one item and applies that height to every row. That is simpler than measuring the tallest glyph per font or fixing a font-metrics height in a delegate. The catch is that the measured item is probably the first one, so a tall fallback glyph in a later row gets clipped rather than pushing the row taller. That is acceptable for a text-window look. I'll also set a 1px vertical item padding to separate the rows slightly. A check should confirm that rows with and without fallback glyphs have the same visual rect height, and that selection styling still applies.